The failure-injection shim used by our tests can only make file removals fail (unlink-tmp and similar). It cannot make removing a folder the program made itself fail, and it cannot show what the system would then show at that name. We need a way to test two real cases: a mount placed on the folder since it was last looked at (EBUSY), and search permission taken from its parent (EACCES). In both, the folder must stay where it is, and later looks at its name must show what they would really show. That lets us check how the program reports and handles a folder it cannot remove.

The shim already wraps dup3 and unlinkat. For unlinkat it only acts on KT_FAIL_AT=unlink-tmp, where a plain unlink (flags 0) of a name ending in ".tmp" fails with EIO. Every other call goes straight to the library through dlsym(RTLD_NEXT). Nothing in it fails a removal with AT_REMOVEDIR. Nothing changes what a later look at a name returns.

I will add two values, rmdir-busy and rmdir-denied. They only affect the folder whose name equals KT_MADE_NAME, compared as an exact string, so the test has to pass the same spelling the code under test uses. When unlinkat is called with AT_REMOVEDIR on that name, it fails with the matching errno, nothing is removed, and a flag records that the failure happened. From then on I will also wrap fstatat. In the denied case, a look at that name returns EACCES without calling the library. In the busy case, the real result is returned with st_dev bumped by one, so the folder appears to be another file system's root. I am faking the result of the look rather than mounting anything or changing modes, because the tests should not need privileges.

The approach assumes the code under test looks at the name through fstatat. I still need to check that its calls, and glibc's stat wrappers, reach that symbol and not an internal alias. The nearby change, where GetNativeFolderIdentity now passes WalkPath's error on through errno, probably matters to how the refusal is reported, so it is worth a look too. The flag is a plain bool. That is enough for single-threaded tests, but it is not safe if removals race with looks on other threads. Plain file unlinks and any other KT_FAIL_AT value behave as before.

A test should show two things. For rmdir-busy, the program reports EBUSY and does not treat the name, which now shows a different device, as its own folder. For rmdir-denied, the program reports the refusal and does not claim the folder is gone.